Stray UDP traffic can stall a transfer. A datagram from another host, or a reply from the device's request port, stops the retransmission timer, so if the device then goes quiet the transfer hangs with no "Communication Time out !" warning. Packets from the wrong port keep pushing the time-out further away. A host that keeps sending also raises a new "Incorrect response TFTP host!" or "Incorrect Ack Function !" box each time, which blocks Stop and File > Exit. Only the device's real answer should hold the timer, and each complaint should appear once per transfer.

Right now `UdpClientDataReceived` calls `stopTimer()` for every datagram that is at least `tftp::kHeaderSize` bytes long, before it even looks at where the datagram came from. Only datagrams that are too short keep the timer running. After that, `requestAnswered` rejects a wrong host by showing a box and returning, and it quietly returns for a reply from `m_devicePort`. Both of those exits leave the timer stopped. In `dataAnswered`, a packet from the wrong port or address leads to `SendTftpPacket()`, which probably re-arms the timer with a new deadline. So a quiet device plus a noisy neighbour means either no time-out at all or one that keeps moving back.

The cause is that the timer is stopped at the point of receipt, not at the point where the datagram is known to be the device's answer. I will remove the early stop and put `stopTimer()` in `dataAnswered`, right after the port and address check passes. That check is the only place that knows the datagram really comes from the device's data port. I still need to confirm two things. First, the path after `PeerPort = port` in `requestAnswered` must reach a stop, probably through `dataAnswered`. Second, the priming branch, which takes whatever arrives first as the echo, must still stop or re-arm the timer on its own now that the shared stop is gone.

For strays in the data phase, I could drop them silently. But the existing behaviour resends the current packet, and that may help a device that has lost it, so I keep the resend and only keep it from moving the deadline. A small `resendForStray()` helper will save `m_timerArmed`, `m_deadlineNs`, `m_transferSerial` and `BlockNumber`, call `SendTftpPacket()`, and then put the old deadline back. It does that only if the timer is still armed and both the transfer and the block are unchanged. Those guards matter because `SendTftpPacket` could end the transfer or move to another block under us, and restoring an old deadline then would be wrong.

The repeated boxes need their own fix. The box is probably modal, so each new stray opens another box on top of the last, and the user never gets to Stop. I will add `m_complainedOfHost` and `m_complainedOfOpcode`, reset them in `BeginTransfer` next to `TimeoutCount`, and show each complaint only the first time in a transfer. The wrong-host path still enables Exit and still sets `kWrongHost` when the transfer has ended under the box, so the outcome stays on the status bar.

The comment in `requestAnswered` still says the timer stays stopped, and the one in `UdpClientDataReceived` speaks only of short datagrams, so they need rewording. The header needs the new helper and the two flags.

The tests should pin down four things. After a reply from another address, the timer is still active. A request-port reply followed by the real answer ends in "File Transfer Done !" with the time-out caption staying at "0". A device that only ever replies from its request port still ends in "Communication Time out !", with the captions counting from "0" to "6". Finally, a sender that aims the same datagram at the engine again and again, at a fixed period, neither holds the transfer nor delays its time-out, and produces at most one complaint box.